The looping test covers only mono files. Stereo playback has behaviour that needs its own check when a file loops. Each pass must restart both running values, left and right. A file with an odd number of codes must drop its trailing code in every pass, not only the first. The join between passes must stay exact, both inside one buffer and across buffer boundaries. Looped stereo playback should be pinned down the same way mono already is. Then a regression in how passes are stitched together, or in the per-channel reset, shows up as a test failure.

Today LoopsReplayTheFileWithTheRunningValuesReset writes loop.MCP and plays it with kSndModeMono. It compares the left side of the captured output against DeltaDecode(codes, 1) repeated k.passes times. The neighbouring test StereoPairsKeepTwoRunningValuesAndDropAnOddLastCode checks a single stereo pass, but nothing covers stereo combined with loops. So an odd-length stereo file could leak its spare code into the next pass, or carry a running value across the join, and no test would catch it. I'm adding a stereo flag to the cases. The new cases are 7 codes with 2 loops, 20001 with 1 loop, and 32768 with 1 loop. The odd lengths exercise the dropped last code, and the larger ones cross buffers.

I write the same bytes to loop.SCP for every case, and for stereo cases play in kSndModeStereo and decode with two channels. I compare the whole interleaved frame stream rather than PlayedLeft. That way the right side is checked too. Mono cases keep the existing comparison unchanged.

The captured stream probably begins with silence, so I skip leading frame pairs that are zero on both sides before comparing. That skip would also swallow legitimate zeros at the start of the decoded audio. Codes() likely yields a left channel that becomes nonzero quickly, but the right channel's first value is less certain. So I set codes[1] = 20 for stereo, which makes the first right sample audible and the first real frame nonzero on that side. I only skip whole pairs, so the two channels stay aligned. The run time scales with passes and file length as before. The test should pin down exact equality with the repeated per-pass decode, which proves the reset and the odd-code drop happen every pass.